When signing a GTV-e (model 64), the settings' emission form is written straight into tpEmis. That can produce an SVC value the GTV-e schema rejects, since it only accepts tpEmis 1 or 2. A GTV-e first emitted offline also loses its contingency form when it is re-signed later. GTV-e signing should yield only normal or offline contingency and keep an existing offline form.

Today assinar_cte loads the documents and overwrites every tpEmis with engine.Configuracoes().Geral().FormaEmissao(), whatever the model. That is correct for CT-e and CT-e OS. For a GTV-e, though, a configured SVC form ends up in the XML, and the schema allows only 1 or 2. An XML already marked teContingencia is also reset to teNormal if the settings say normal. I read the form once before the loop. For moGTVe I map any non-normal setting to teContingencia, and I also keep teContingencia when the document already carries it. Every other model keeps the plain assignment. I don't reject SVC settings for GTV-e, because the settings' contingency simply means offline for this model.

Other pieces have to agree. The QR code for an offline GTV-e needs the sign parameter, the same as EPEC and FS-DA, detected from model 64 in the key. The GTV-e reception service should probably always go to the document's state and never to SVC. Tests should pin down four cases: SVC settings produce tpEmis 2, normal settings keep an offline GTV-e at 2, a normal GTV-e stays at 1, and a CT-e still takes the form from the settings.